The system-check wizard repeats the same three steps in six device-answer handlers. The camera and microphone selection slots also redo the bounds check on the id list instead of using the existing lookup helper. That helper returns an empty string for a bad index, so callers cannot tell a bad index from an empty id. Tidy this so each rule lives in one place.

Today each of the six camera, microphone and speaker answer handlers sets its result flag, calls setResultIcon on the step-bar label, and calls setPage, with only the flag, label, bool and page number differing. I can fold these into one private member, recordStep, which takes the flag by reference, the icon label, the answer and the next page. Each handler then becomes a single call, and the pages 23, 24 and 21 stay the same.

The static idAt already reads the model's "idList" with a bounds check. But it returns an empty QString outside the list, so slot_ui_page_camera_select_changed and the microphone slot copy the check themselves in order to return early. I'll change idAt to return bool and pass the id out through a reference. That keeps an empty but valid id apart from an out-of-range index, including -1 from a cleared combo. The slots then emit only on success. Any other callers of idAt still need a look. A test should check that an out-of-range index emits nothing, and that each button sets the right flag and icon and goes to the right page.